When a room is exported for rendering, the set of walls that get written depends on which way each wall's local frame happens to point, not on where the room is. The current rule keeps a wall only when the camera sits on its local negative-y side. For walls whose frame points the other way, the render shows the outside face or drops the wall entirely. Walls should be kept exactly when their room-facing side faces the camera, whatever direction the outline runs.

Right now exportWall skips a wall when there is no groupNode or when cameraIn(view, wall.groupNode).Y is at least zero. That assumes the room always lies on the wall's local −y side. That is only true for one winding of the room outline, so an outline drawn the other way, or individual walls built with a flipped frame, get culled the wrong way round. I could try to work out the winding from the signed area of the outline and flip one global sign. That depends on how every wall's frame relates to the outline edges, which I'd rather not rely on. A per-wall test is more direct. I take a point at the middle of the base line, frame.length / 2, offset 50 along local +y. I transform it by the group node's relative transformation and run a point-in-polygon test against the root plane's indentedOutline, relative to roomPlanOrigin. That gives +1 or −1, and multiplying the camera's local Y by that sign and culling at ≤ 0 keeps only walls whose room side faces the camera.

If there is no root plane, or the outline has fewer than three points, I fall back to −1, which reproduces the old behaviour. As before, a camera exactly on the wall plane (Y = 0) is culled in both orientations. The 50-unit offset could misjudge very thin corners or narrow notches, so this is worth a look. A test should build the same rectangular room with clockwise and with counter-clockwise outlines and check that the same walls are exported for a camera inside.